Dravik's start-up is fragile. It builds the Qt application before it reads the command line, so `dravik --help` and `dravik --version` fail when there is no display. The file words also reach the program through Qt's own argument handling, so a path can come out changed, or be taken by Qt as one of its options. Any argument the system passes should reach the program as the exact bytes given. Help and version should print with no display at all. At exit, the link and its files should be shut down cleanly.

Today main constructs QApplication first, sets its name and version, and only then calls ParseCommandLine on QApplication::arguments(). Two things follow from that. First, creating the application needs a display, so help and version cannot be answered without one. Second, Qt has already removed the options it recognises and turned what is left into QStrings, so a file name does not necessarily keep its original bytes. I want parsing to run on the raw argv, without the program name, as a vector of std::string. ParseCommandLine and UsageText move to std::string to match, and the usage and error output then use c_str instead of qPrintable.

Once help, version and parse errors have returned, I create QApplication with an argc of 1. That way Qt sees only the program name and never interprets a file word as one of its own flags. I considered parsing QApplication::arguments() more carefully instead. That doesn't work, because the damage has already happened by the time Qt hands the list back.

Teardown changes too. At the moment CHP48App outlives app.exec(), and ctx->kermit.CloseAll() is called by hand. I'll scope CHP48App in a block and start result at 1, so a failed InitInstance still returns 1. After that block I reset ctx, so the Kermit link closes the port and its files when it is destroyed. Whether that destructor really does this still needs checking. CHP48App's destructor now also clears boundary_.commSettingsDialog. The parser also now rejects --simulate together with --port.

Tests should cover several points. Parsing should see no program name, and "-" and empty words should count as files. A word after "--" should stay a file. A --port with no value, or with an empty value, should be an error. A file word holding non-UTF-8 bytes should come through byte for byte.